When I compare my basal profile with another one, such as an autotune result in a file, I can see where the hours differ but cannot take the compared rates into my profile. I have to type them in again by hand. I want to take the rates for chosen hours from the comparison in one step, and a single undo should take them back. If a taken rate is above the profile's maximum, the maximum should rise to fit it. Taking hours that already agree should change nothing and leave no undo step.

Today the document can hold a reference, either the saved state via savedReference or a file via compareWithFile, and the differing hours are only shown. Nothing moves reference rates into the content, so a user who wants the autotune values for a few hours has to edit each rate. I plan to add takeFromReference(hours) on the document. It copies the reference rates for the given hours through a small pure helper, takenRates. If the result equals the current content it returns nothing, and it does the same when there is no reference or the hour list is empty. Otherwise it raises the maximum if needed via raiseMaximumFor and records one history entry. That entry breaks merging and uses NoMerge, so it never fuses with neighbouring edits and one undo restores everything.

Raising the maximum belongs in the same step. A compared rate can exceed the current maximum, and clamping it would silently take something other than what the user asked for. The returned optional RaisedMaximum lets the caller tell the user that the maximum went up.

The script test for ProfileDocument needs new verbs. "compare file X" loads a comparison from a file. "take h…" takes those hours and reports "raised N" when the maximum rose. "hour h" prints one rate. The cases I want to pin down are these. Taking hours 0 and 1 from r8.bar makes the document unsaved while hour 2 stays 0, and a single undo returns it to saved with the reference still in place. Taking from r45.bar raises the stored Maximum to 50. Taking an hour that matches the saved reference leaves the document saved, so undo has nothing to do.